The string-valued branch of the option parser in `Value` is hard to follow. `--module` is special-cased in three separate places, and the return value is worked out from a combined condition. I want that branch restructured so each case is obvious, with no change in behaviour.

Right now the tail of `Value` builds a `text` pointer with a ternary chain whose first arm maps `--module` to nullptr. Then it tests `--module` again to push onto `settings.sequence`, falls back to writing through `text` or setting `error`, and finally returns `option == "--module" || text`. The result is correct, but a reader has to cross-check three conditions to see that `--module` succeeds and that an unknown option fails with "unknown option: " plus the option name.

I'll handle `--module` up front with an early return of true, and drop its arm from the ternary. Then a missing `text` sets the error and returns false, and otherwise the value is assigned and the function returns true. I keep the ternary lookup for the four string destinations rather than a map, since it matches the rest of the function. Callers see identical results. A test should confirm that repeated `--module` values append in order, that each string option lands in its field, and that an unknown option returns false with that exact message.